During sample string evaluation, a per-file list of rare tokens is built up front for every file. Then, each time a super rule is accepted, the lists of the files it covers are thrown away. On large sample sets most of those copies are made only to be discarded, which wastes memory and time at the point where the full token map is still alive. Only the per-file lists for files not covered by any super rule are actually needed. The output (super rules, combinations, per-file lists) should stay the same, and the existing stats-extraction entry point should keep working.

Right now `sample_string_evaluation` starts by calling `extract_stats_by_file` with the range 0 to `kPerFileCountLimit`. That copies every token whose count is at least 0 and below the limit into a vector for each file that contains it. After that it forms the combinations and frees `token_stats`. It then walks the combinations in descending count order. For each combination whose kind-filtered strings reach `engine.superrule_overlap`, it erases the per-file entry for each of its files. So the surviving map is "per-file lists minus files covered by an accepted super rule". The copies for covered files are pure waste, and with many files in super rules that waste is most of the work.

The fix is to reverse the order. I run the super rule loop first and only remember which file names got covered. After that I build the per-file lists, skipping covered names, and only then free `token_stats`. The covered names can be a set of `string_view`s pointing at the file name strings. Those strings are owned through `c->files`, which `super_rules.push_back(*c)` copies and `combis` keeps alive until return, so the views stay valid while the lists are built. I should double-check that the name pointers in the combinations and in `token_stats` outlive the grouping call. I'm fairly sure they do because the swap now happens after grouping. I'll use `types::TextHash` with `std::equal_to<>` so it matches how the per-file map is looked up.

I could keep `extract_stats_by_file` as is and filter afterwards, but that is exactly the current waste. I could also add a skip parameter to the public function, but that widens its signature for other callers. Instead I'll move the loop into an anonymous-namespace helper that takes `lo`, `hi` and the skip set. The public `extract_stats_by_file` will call it with an empty set and its existing `min`/`max` defaults. Its behaviour stays identical, including the half-open check `token.count < lo || token.count >= hi`.

One subtlety is the timing of the free. Before, the token map was freed before the super rule loop. Now it lives through the loop, so peak memory during that phase holds the token map instead of the pre-built per-file lists. That should be a good trade, since those lists were copies of a subset of the same tokens. `form_combinations` takes the map by const reference, so building combis doesn't consume it. Another point is equivalence. The old code erased by name, and the new code skips by name, so the sets of covered files agree. A file that never appeared in the per-file map isn't affected either way. When `largest < 2` the set is empty and every qualifying file gets its list, as before.

`<unordered_set>` needs including. Nothing outside this function should need to change, since the returned tuple has the same shape. The helper uses the same `find`/`emplace` pattern, so the vector order within each file still follows iteration order of `token_stats`. Files reach the map in the same order as before.

A test should run `sample_string_evaluation` on a fixture with some files covered by a super rule and some not. It should assert that covered files have no per-file entry, uncovered files have exactly their tokens with count below the limit, and the super rules are unchanged. A second case should cover `largest < 2`. Separately, `extract_stats_by_file` should still honour `min` inclusive and `max` exclusive, with the defaults applied when the optionals are empty.